Charts show the open positions and pending orders as lines, but a trade that has already been closed leaves no trace on the chart. A trader looking back at a symbol cannot see where past trades were opened and closed, in which direction, or what they earned. Closed trades should be drawn on each chart at the bars and prices where they happened. Hovering one should show the bill, side, prices and profit. Scrolling back should bring in older trades, and a chart menu item ("显示成交标记") should turn the marks on and off, with the choice remembered.

Today ChartTrading wires each TfrmStockChart to the session. It adds a context-menu item for showing trade lines and one for one-click trading, keeps those checks in line with TradingPreferences through syncChecks, and in refresh places the trading panel and drives the PriceOverlay. Nothing touches closed history. The chart control is gaining a TradeMarkers child reachable as Markers(), and a ChartTradeMarkers helper is coming that builds markers from the session's closed-trade history, remembers how far back it is covered, and fetches older history. This class has to connect the two.

The menu part follows the existing pattern. It needs a third checkable action, with an object name so tests and syncChecks can find it, checked from m_prefs.ShowMarkers. Toggling it calls a SetShowMarkers that saves the preference only when the value changes, then calls Refresh, the same way SetShowTrades does. syncChecks takes the new pair into its list so every open chart's check follows the preference.

The harder question is cost. refresh runs on links changes, ticks and pushes, and building markers from the whole history for each chart on every tick would be wasteful. I don't want a dirty flag on ChartTrading, because it would be cleared after the first chart and the other charts would miss the rebuild. I'll keep an m_historyVersion counter that HistoryChanged bumps. Each chart stores the version plus its symbol as a dynamic property, and it rebuilds only when that key differs. Colours, visibility and the covered-from bound are cheap, so they are set on every refresh. Visibility also needs a non-empty ChartSymbol, the same as the overlay, and an empty symbol gets an empty marker list.

Fetching older trades works through the control's OnReachedBack callback, set in attach to capture the frame. When it fires I take the oldest loaded bar (only if frame.Loaded and BarAt(0) exists) and ask m_markers.Fetch with its time. If that reports new history, HistoryChanged bumps the version and refreshes. The helper probably deduplicates so that repeated repaints don't send repeated requests, but that needs checking against ChartTradeMarkers rather than assuming it. Elsewhere, the explorer's SearchHistory has to call HistoryChanged after a successful range query, because that query replaces the session's history. The header gets the new members, declarations and a Markers() accessor for tests.

Edge cases to keep in mind. A symbol switch on a frame must rebuild, which the symbol part of the key covers. Clearing history must clear the markers, which the version bump covers. The callback captures the frame by reference, so it depends on the frame outliving its chart control, and the chart is probably owned by the frame.

The test should open and close a position and wait for one marker. It should check the side, the open and close prices, the tip text (bill id, 买入, 建仓价, 平仓价, 利润) and that the placed close point sits on the newest bar at the close price's row. It should check that repainting raises no further request beyond the first. After clearing history and moving the covered bound ahead, exactly one more request should bring the trade back. Finally, triggering miShowMarkers should hide the markers, and its text should read 显示成交标记.